When a batch stops because a file cannot be tagged, the form's log should name the file the batch stopped on and give only the reason. Then users can see which file was left untagged and why, without having to make sense of the raw error message.

In the test AnIoErrorOfAPassEndsTheBatchThere, a file that is only 9 bytes long produces the error "cannot tag '<dir>A-B.mp3': the file is only 9 bytes long". The batch ends there, no timers are enabled and the file is not renamed. When TForm1 runs the same batch from FormCreate, the exception still escapes, and I want Memo1's last line to name the file and the reason in its own words. So the form needs the failing path and the bare reason separately, not just the formatted message. Probably the error type should carry both the path and the reason. Parsing the message string is fragile, so I want to avoid that.

The new line is indented with three spaces and reads "<dir>A-B.mp3 left untagged: the file is only 9 bytes long". FormCreate must still rethrow after it logs, so EXPECT_ANY_THROW holds. The test pins down both the exact log text and that the exception still propagates.